The OpenColorIO configuration manager header names its private members with a leading underscore: _configs, _configCache, _currentConfig, _rolesBehavior, _defaultConfig and the rest. Other classes in the codebase are moving to an m_ prefix, for example the channel registry and the localisation progress listener, so this class now stands out. The members should follow the same m_ convention so the code reads consistently and reviewers need not track two styles. Nothing that callers see may change: the public accessors, their names and their behaviour stay exactly as they are.

The class keeps seven private members: the config cache keyed by path, the role-to-colour-space map, the current config path, the roles behaviour defaulting to RolesFirst, the default config path, the custom flag defaulting to false, and the sorted name-to-path map of installed configs. Inline accessors in the header read them directly: configs(), defaultConfig(), isDefaultConfigCustom(), ocioRolesBehavior(). setOcioRolesBehavior writes one. All of them use the leading-underscore style. Several other classes are getting the same treatment, some from an older mName style and some from _name, and this header is one of those still on the old form.

I'm giving each member the m_ prefix in place and changing nothing else. The declaration order, types and in-class initialisers stay the same, so construction order and defaults do not move. I'm not adding or renaming any public accessor, since callers only go through those. A wider cleanup of the class is possible, but it would mix a behavioural review into what should be a pure rename.

The source file also has to change, because it touches these members everywhere: loadConfigs fills m_configs, addConfig uses m_rolesBehavior and m_configCache, loadConfig and reloadConfig set m_currentConfig, getCurrentConfig looks it up, and setDefaultConfig and fixupBuiltInConfigPath use the default path and flag. populateRolesToColorspacesMap and the role lookup presumably use the role map and still need checking. Anything outside the class that reaches these members, such as a friend or a test, also needs a look. The compiler catches any occurrence I miss, so a clean build is the main check. The existing tests for loading, caching and default-config fixup should pass unchanged. No new test is needed beyond confirming that behaviour is identical.